Windows are meant to be able to carry a skin that the desktop (Qt-based) front-end draws with. Today a window has no way to say which style sheet its skin uses, and a control has no way to say where the skin places it. Both need to be settable before the window opens. Front-ends that do not skin, such as the terminal one, should be unaffected.

Today the window header defines WindowBounds itself and holds a title, a WindowBounds box and a style. I am about to give Control an optional placement of type WindowBounds, so Control needs that struct too. Including the window header from the control header would create a cycle, because Window already works with Control. So I move WindowBounds into its own header, platform/window_bounds.h, which the control header includes. The window header then drops its own copy. Its box member still needs the type, so I have to confirm the window header picks the struct up from the new header, probably through its existing include of the control header.

The style sheet is a plain std::filesystem::path held in a member named skin. An empty path means no skin. Relative paths inside the sheet resolve from the sheet's folder, which the desktop front-end has to honour when it loads the file. Nothing here checks that the file exists, and I do not need that. It has to be set before the window opens. Tests should pin down that a new window has an empty styleSheet, that setStyleSheet round-trips the path, and that a control's placement is empty until it is set.